A page converted to Windows-1251 can still claim another encoding. Only declarations that name the page's own encoding are rewritten, so a stray meta charset or a bare XML prologue (which implies UTF-8) survives. The converted page should never claim an encoding its bytes are not in. Large pages are also copied more than needed while loading.

Today PageTo1251 rewrites a declaration only when it names the page's own encoding. A UTF-8 page whose meta says "iso-8859-1", or a KOI8-R page that also declares UTF-8, keeps those claims after its bytes are turned into Windows-1251. A "<?xml" prologue with no encoding attribute has no declaration at all, so it is left alone, and it still implies UTF-8. I will rewrite every meta charset and prologue encoding to "windows-1251" whatever it named, and drop a prologue that has no encoding. To drop it I need the tag's span and not just the declaration's. So the declaration walker will hand out each "<meta" or "<?xml" tag with its start, its end just past ">" (or the page's end), whether it is a prologue, and an optional declaration. DeclaredEncoding will then skip tags that declare nothing.

Loading an article currently goes through PageTo1251 and takes a full copy of the page. I will add ConvertPageTo1251, which works in place. It leaves a Windows-1251 page untouched, and a converted page holds its old and new bytes together only while it is being converted. LoadArticle can then convert its own buffer. Tests should pin several things: a Windows-1251 page comes back byte for byte, a foreign meta charset is rewritten, a bare prologue disappears, a prologue that declares an encoding stays but names windows-1251, an unterminated tag runs to the page's end, and both entry points give the same result.